When Betfair refuses the event types call (HTTP 400 with an APINGException body such as TOO_MUCH_DATA), the menu client reports "Unrecognised response from Betfair." That hides what really happened. The message should say plainly that the API call to Betfair to get the list of Event Types failed.

Today getAllEventTypes returns -1 on this refusal, which is correct. The wording is the problem. The 400 reply carries a parseable JSON fault, but the code reports it as an unrecognised reply rather than as a failed call. Across the client, replies are now judged first by HTTP status and then by whether the body is JSON. Other callers are moving in the same direction: the market catalogue now reports "listMarketCatalogue failed: HTTP 400.", and logins now report "HTTP 200: the reply is not JSON". So an error status should reach the menu as a failed call, and the menu's message should say which call failed.

In the retry test, I update the expected message to "API call to Betfair to get list of Event Types failed." Everything else in that test stays as it is. The -1 return stays. The newly built menu stays in place. sportNameFromId("1") stays empty. The test pins down that the failure leaves the newly built menu in place and only changes the text the caller sees. I'll check the other event-type failure cases for any wording that still expects the old message.